The main window's rules for dropped files and for monitor density changes live inside the Qt widget. These rules are: one conversion at a time, later drops waiting in order, the error box only after the log and preview output, and the layout rescaled from the old density to the new. Because they sit in the widget, the rules test suite cannot check them without building a real window. I want these behaviours kept exactly as they are but testable on their own, so that changes to drop sequencing or DPI rounding are caught by plain unit tests.

Today `HandleDropFiles` pushes the first dropped path onto `waitingDrops_` and calls `ConvertNextDrop`. That function returns if `handlingDrop_` is set or the deque is empty. Otherwise it sets the flag, pops the oldest path, calls `SetConverting(true)` and starts `conversion_` with a callback into `FinishDrop`. A synchronous throw from `Start` is routed into `FinishDrop` as well. `FinishDrop` turns converting off, then either reports the failure through `ReportFailures` or puts the file's name into `Edit1`, clears the flag and tries the next drop. `ApplyDpi` ignores a non-positive density, scales `layout_` from `dpi_` to the new value and stores it. None of this can run without a `TForm102`.

I want the sequencing and the scaling to become plain classes next to the other rules. The window keeps only what touches Qt. It inherits privately from a small `window::DropWindow` interface with three overrides: `SetConverting`, `ShowFileName` and `ReportFailure`. A `window::DropHandling` member owns the queue and the background conversion. It is handed the window, `memo_`, `image_` and a poster that sends work back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way the rules code never names Qt, and a test can supply its own poster and a fake window.

For the density I could simply call `LayoutAt(dpi)` each time, scaling from the design layout. That would change behaviour, though. The window rescales step by step, so rounding accumulates, and after 144, 192 and back to 96 it may sit a pixel off its design. I keep that by moving the existing step logic into a `MonitorLayout` that holds the layout and density. Its `ScaleTo` returns false and changes nothing for a value of zero or less, and `ApplyDpi` reapplies the layout only when it returns true. `ApplyLayout`, `Dpi()` and `Layout()` then read through `scaled_`.

The edge cases carry over with care. A throw from starting the conversion must still finish the drop and report it. While the failure box is up, further drops can arrive and must only queue, not start, until the current one is finished. That is why the queue separates starting the next drop from finishing the current one. Teardown matters too. `drops_` stays declared after the controls so it goes first and waits for a running conversion. Anything it posts meanwhile is queued to the window object, and Qt probably discards that when the object dies. I'll state this in the header comment.

Alongside this, the header loses `<deque>` and the `background_conversion.h` include and gains the drop handling header. `HandlingDrops()` becomes `drops_.Busy()`. The idle delay for releasing kept blocks moves into the `window` namespace, probably because the rules side needs it too, and the timer now reads `window::kKeptBlocksIdleMs`. `ConvertNextDrop` and `FinishDrop` disappear from the window.

The tests should pin down the following. For `DropQueue`: nothing starts when it is empty, drops start in arrival order, a drop added mid-conversion does not start until `Finish`, and `Busy` holds until the last one finishes. For `MonitorLayout`: consecutive steps equal chained `ScaleLayout` calls, `ScaleTo(0)` returns false and leaves the density at 192, and returning to 96 gives the stepped result with a client width of 254 rather than the design value.